Fax numbers imported from sources that carry no line type always come in as outside line, whatever the Import defaults setting says. This covers address books (vCard files and the desktop address book), BFD files, and CSV rows with no line-type word. Users who set the default to extension have to fix every entry by hand afterwards. Imports should take the line type from that setting whenever the source gives none.

Today the contact import fills in name, reading, affiliation, address type, fax, tel and email, but never sets lineType. Every address-book fax number therefore gets whatever the record starts with, and the tests expect that to be 0. The BFD and CSV paths act the same way. For CSV, the row check only sets lineType when a line-type word such as "[Extension]" is present. I'll give each import options struct (ContactImportOptions, BfdImportOptions, CsvImportOptions and RowCheckSettings) a field for the line type of unmarked numbers, defaulting to 0 so current callers keep outside line. The CSV-to-phonebook command also gets a parameter for it. I'm not deriving the value from the target store or a global: the caller passes it in, which keeps the importers testable.

There are edge cases to handle. An IP fax address has no line type, so it stays 0 even when the default is extension. In CSV, an explicit word ("[Outside Line]", "[None]") must win over the default. The device address book's own line-type column is not affected. Tests should cover both values 0 and 1 for contact imports and BFD, and the word/default matrix for both mapped and phonebook CSV rows. Whether the GUI passes the setting through still needs a look.